The evaluator's entry points take long runs of positional bools. eval_path has set, get, sub and case_sensitive, and eval_code and eval_expression have sub, infix, no_infix and functions_as_values. At call sites like `false, true, true, false` it is easy to swap two of them without anyone noticing. The path evaluator and its callers should say what they mean by name, and behaviour must not change.

eval_path currently takes four bools: set, get, sub and case_sensitive. The shared header is gaining an Eval flag set with kSet, kGet, kPush and kCase, plus a has() helper. So I am changing eval_path's signature to take one Eval, and I am deriving the same four locals from it at the top of the function. That keeps the body untouched and leaves less room for mistakes. The two places inside eval_path that call a function found along the path currently pass sub as true and infix as false to eval_code. They become Eval::kPush, and leaving out kInfix is the same as infix=false. Mapping kPush onto the old sub argument and kCase onto case_sensitive are the translations that need care, because the names differ.

I am not keeping a deprecated bool overload of eval_path, as eval_expression has. Its callers are few, so I will convert them directly. The get-path case in the applier becomes kGet | kPush. Any other caller in the project still needs a look, and the build will flag any that remain. The flag values are distinct bits, so combining them cannot alias. A test should run set-paths, get-paths, case-sensitive selection and method calls reached through a path with an owner, and check that results and stack depth are the same as before.